The score table can be handed a file whose first entry is a long number with too little data after it to fill its record. This case is not covered today. Reading should still find the real entries that follow (60 and 30), so that a new score of 7 ranks third and the saved best three come out as 60, 30, 7.

The table test already covers several damaged or odd files. One passes `alt.substr(0, 2 * 128 + 6)`, which keeps all 200 characters of `alt`, one has a wrong first byte, and one has empty and non-numeric fields. Each case gives the new score, the expected rank and the expected table values. What is missing is a record whose number, here "1234567" built with `satz`, is followed by less filler than a record of that kind needs. The parser probably either takes the whole record as a score or gets out of step and loses the entries after it. I have not confirmed which, so the parsing code still needs a look.

I want to pin down the wanted behaviour with one more row in the existing table rather than a separate test. That keeps it next to the other malformed-input cases. The row puts `satz("1234567")` in front of `datei({"60", "30"})` and inserts a score of 7. It expects rank 3 and the values 60, 30, 7, 7. This fixes two things: the short record must not count as a score of 1234567, and the two real entries after it must still be read. If the parser does not already handle this, it has to change so that it checks the remaining length before it takes a record's filler.